Dynamic menus that modules write as menu.json are read through Qt's JSON classes, which accept more than the strict JSON we want to trust from files other processes produce. The menu reading should go through our own strict reader instead, so every module file is judged by one set of rules. The menu itself must not change. Menus keep the same item limits, the same truncation of long titles, the same two levels with submenus only at the top, and the same logging of dropped or cut entries under the module id.

Today DynamicMenuFile::parse hands raw->items, a QJsonArray, to sanitize. sanitize cuts the list to maxItems at depth 0 or maxChildren below, logging when it cuts. It drops entries lacking an id or a non-empty title and truncates titles with GraphemeText. At depth 0 it recurses into raw.children, which is a QJsonArray that is simply empty when the entry has no submenu. The JSON layer underneath is moving to our strict reader, so sanitize has to move with it. JsonFieldReader now hands back JsonValue, and its arrays are pointers into the parsed document rather than copies.

That changes what sanitize receives. RawDynamicMenuFile now owns the document and exposes items() as a const JsonValue::Array reference. RawDynamicMenuItem::children becomes a pointer into that document, null when absent. I could copy arrays out to keep the old by-value shape, but that gives up the point of borrowing. So sanitize takes a const JsonValue::Array&, indexes with size_t, and casts the sizes back to qsizetype for the limit comparison and for logTruncated. The recursion needs a null check now, because an absent "children" is no longer an empty array: recurse only when depth is 0 and raw.children is set, and otherwise use an empty vector. The pointers are only valid while the RawDynamicMenuFile lives. In parse, raw outlives the sanitize call, so that holds. The declaration in the header has to match, and the title helper's include and name change from GraphemeText to Graphemes.

Tests should check several things. An entry without "children" gives no submenu and does not crash. Children of a child are ignored. The top level stops exactly at maxItems and submenus at maxChildren, each with a log line. Entries missing an id, or with an empty title, are skipped. Long titles are cut at grapheme boundaries.